Closing the tool edit dialog can crash or misbehave. While the dialog's derived part is being torn down, its child widgets are still alive. When they lose focus or emit signals during their own destruction, those events reach a dialog that is already half-destroyed. Closing the dialog should be clean and silent.

Today the destructor of CEditToolDlgTemplate only calls core_->finish(). The QWidget base destroys the child widgets later, after this class's part of the object is already gone. The edit fields in live_ have this dialog installed as an event filter. When they are destroyed they can lose focus, and their signals are connected to slots here. So focus-out events and signal emissions can dispatch into eventFilter or into slots on an object whose derived members no longer exist. The fix is to cut those links at the very start of the destructor, before anything else is torn down.

Some entries in live_ may be null, so I check each pointer before calling removeEventFilter. I also disconnect every child found through findChildren from this object. That catches connections from child widgets that are not in live_. Deleting the children early instead would change the ownership model more than needed. A test should open the dialog, focus an edit field, and then close or destroy the dialog. It should check that there is no crash and that no eventFilter or slot runs during destruction.